The check that the converter refuses a destination which is really the source file is tested twice. A wrapper-level test drives the conversion through its own scripted dialog double and tries every spelling of the source (a "." path, a symlink, a hard link, a "sub/.." path). The desktop converter test only re-enters the identical path once. The same-file rule should be pinned once, at the desktop level where users meet it, and cover every spelling there. The duplicate and its helper should go, so the suite stays smaller and has one place to look.

Right now this file holds `ScriptedDialogs`, a `ConverterDialogs` double built on a `std::deque` of destinations, and one test, `SameFileUnderAnySpellingIsAskedAgain`. The test makes a symlink, a hard link and a `sub` directory next to `ezan.mp3`. It offers five destinations and expects four warnings, each with caption "Hedef Dosya Açılamıyor" and body "KAYNAK ve HEDEF dosyaları farklı olmalı...". It expects `EZAN.MP3` to end up at 570 bytes and the source to stay at 500. It also checks that the first proposal was "ezan.wav" in the source's folder. Meanwhile `DesktopConverter.SameFileIsAskedAgainAndFailuresAreWarningBoxes` tests the same rule, but only by answering the source path twice and then `ezan.wav`.

I want the full spelling coverage in the desktop test, because that path also goes through a scripted file chooser and the message boxes. So I extend its `ScriptedFileChooser` answers. It gets the source first, then the dot path, the link, the hard link, the `sub/..` path, and finally `EZAN.MP3`. I expect four identical warning boxes, `EZAN.MP3` at 570 bytes, and the source still at 500. Once that holds, the wrapper-level test proves nothing extra about refusal, so I delete it along with `ScriptedDialogs` and the `<deque>` include that only it needed. I keep the other double rather than both because the desktop one is the one that matches what a user sees.

The edge to keep honest is case. The assertion only holds on a case-preserving, case-sensitive file system, where `EZAN.MP3` is a different file and gets written. I carry the comment saying so into the desktop test. The symlink, hard link and `sub` directory must all exist before the chooser answers are used.

One thing does not move: the checks on the proposed name and folder ("ezan.wav" in the source's folder). I still need to look at whether another test pins that proposal. If none does, I add it somewhere rather than lose it. I should also confirm that nothing else in this file uses `ConverterDialogs` through the removed helper. I am trimming other redundant tests in the same pass.